Setting the attributes of a symbolic link on POSIX currently follows the link. Marking a link read-only strips write permission from its target file. That is a surprising side effect. Setting a link's attributes should affect only the link itself and leave the target's permissions untouched.

SetFileAttributesOf on POSIX calls ::stat on the path, takes the permission bits, and clears or adds write bits depending on faReadOnly. The mode is then probably written back with chmod. Both stat and chmod follow symbolic links, so a call on a link reads and rewrites the target's mode. The header comment never says this. One option is to keep following links and just document that. But a link's attributes should be its own, and on Windows a reparse point is a distinct object. I'll switch to ::lstat, and when S_ISLNK is true I'll return 0 without doing anything. A symlink has no meaningful permissions of its own, and chmod would change the target. A missing path still returns errno from lstat, so ENOENT stays.

I'll update the header comment to say that a link is not followed and is left as it is. The test should create a link to a 0644 file and set faArchive | faReadOnly through the link. It should then check that the call returns 0 and that the target is still 0644.